The integral button sometimes shows a stale or meaningless result. If a term field is edited and the graph then repaints before the integral is requested, the edit is not analysed first. Integrals that overflow Double are shown as infinite values. After a failed analysis, old values stay in the extra x column. The display should only ever show the integral of the f in the fields.

Right now Integralanforderung re-runs Funktionsauswertung only when NeueFunktion is set. A term-field edit sets NeueFunktion through TermfelderNeu, but a drawing that adopts the new plot range clears it again. After such a repaint, a request integrates the previously analysed f and shows that. I don't want to change what NeueFunktion means to the drawing code. So I add a separate flag in the header, termsEditedSinceRun, which only the term-field change handler sets, and which that handler or a successful Funktionsauswertung clears, and the request checks either flag. A second problem: when the bounds are extremely far apart or the sum grows too large, Integral becomes non-finite. That result should empty IntegralF, and no value should be stored for it.

While I'm in the header, I move the evaluation include into alphabetical order. I also pull the body of xXF_TextChange out into ZusatzspalteLeeren, so a failed analysis can empty y1XF through y3XF too, while the typed x stays. Tests should cover three things. An edit followed by a grab is integrated fresh. Both overflow cases show an empty field, and a rounding change afterwards still shows nothing. No message box appears for an overflow.